Two tests start many game processes with --sync-scores at the same moment and then wait for each to exit with status 0. They do this with their own copy of the same spawn-and-wait loop. The hundred-player service test and the ten-player server exchange test should share one helper for this. Failures should still show each player's output, and the test bodies should be shorter.

Right now the hundred-player service test spawns the players inside the setup loop and waits for them in a second loop. For each player it builds the home path, writes Network.txt, saves the high scores, and spawns the game with --sync-scores --home, sending output to home/said. It then waits for every pid against a 50-second deadline and prints the said file when a wait fails. The ServerExchange ten-player test repeats the spawn, but its failure message only says "run" plus the run number. A new gateway test against kesmir-scored will probably need the same thing again. So I am moving the spawning and waiting into one testing helper that takes the list of homes.

There is a small change in behaviour. In the old service test the 50-second deadline started before setup. In the helper it starts after every process is spawned, and the processes start only after all the score files are written, not one by one during setup. The old code read the home paths from the loop index. The new code keeps them in a vector and indexes it in parallel with the pids, so the helper must keep the pid order the same as the homes order. The ServerExchange file can then drop its sys/wait.h and unistd.h includes. The tests themselves still check that every player's row reaches the list, 101 names in the service test.